The simulated switch is wired in as free C-style functions (fdb client, packet I/O, VLAN library lookups) linked directly against the vendor headers. The core reaches it through a sim-only reset and lab-command path. The wanted outcome is for the simulator to sit behind one switch abstraction that the core uses generically, so the core no longer depends on sim headers directly.

Today the FDB shim defines fdb_client_Init, fdb_client_Mac_Add and fdb_client_Mac_Delete as global functions. Init stores the callback in gCallback. Add and Delete turn the key and MAC into a pair via keyOf and insert it into, or erase it from, model().cpuEntries, returning -1 when keyOf fails. The packet and VLAN shims work the same way. The core calls resetSwitch() and runLabCommand directly, so it is tied to the sim. I am folding all of these into members of mira::sim::SimSwitch: fdbInit, fdbMacAdd and fdbMacDelete here. The core then goes through activeSwitch() for reset and lab commands.

I keep the bodies exactly as they are, so gCallback, keyOf and the cpuEntries behaviour do not change. Only the entry points move under the class. The sim_switch.h header has to declare these members with matching signatures, including the unnamed int parameters. Whatever code calls the old fdb_client_* names probably now needs to dispatch through the backend, and that still needs checking. A test should confirm that adding a valid entry puts it in cpuEntries, that deleting it removes it, and that an invalid key still returns -1.